The new-message alert still finds and deletes the user's own flag by slot number alone, through the old file helpers, with the check and the deletion as separate steps. It should go through the board folder so the person is found by number and name, and alert exactly once per new message. A flag that cannot be deleted should still alert only once per run.

Right now `check()` takes the folder as a plain string. It asks `flagFileExists(folder, own)` and then, if the user is IN, calls `removeFlagFile`. A failed removal alerts once through `stuckFlagAlerted_`. The flag is tied only to the slot number. Since the rest of the messages code is moving to `BoardFolder` with a person lookup by name and slot, that is probably wrong once a person has moved. Testing for the flag and deleting it are also two separate steps.

I'll make one call, `takeOwnFlag`, on a `BoardFolder` built from `context_.boardFolder()`. It gets the own number and `context_.recordName(own)`, and its answer is None, Taken or Stuck. I pass a zero wait because this runs every minute, so it should not block on the folder; the next pass can try again. The IN test now comes first, so a user who is OUT leaves the flag alone. Tests should cover five cases: no flag gives no alert; a deletable flag alerts and is gone; an OUT user keeps the flag; a stuck flag alerts once per run; and a person who has moved still gets their own flag.